Redrawing the plot from the cached layer is slower than it should be. The loops that copy layer rows onto the surface, clear the band-area rectangles and mask the banded picture fetch each picture row through the image's row accessor. On a writable picture, that accessor checks for a shared copy on every call, even though nothing changes between rows. These paths run on every repaint, so the overhead adds up. I want these loops to address pixels directly, with the check done once, while producing exactly the same pixels as now.

Today `CFStatic::CopyLayerRows` walks each drawn-row rectangle. For every line it calls `surface.scanLine(...)` and `picture.constScanLine(...)`, then does a `memcpy` whose byte width comes from `surface.depth() / 8`. `DrawBandAreaFromLayer` works the same way. It clears each rectangle of `m_layer.area` one row at a time through `area.scanLine(y)`. After `DrawBandArea` paints into the area, it goes over the rectangles again and takes `area.scanLine(y)` and `m_layer.banded.constScanLine(y)` per row, keeping a banded pixel only where the area pixel has non-zero alpha. Every non-const `scanLine` call on a QImage has to check whether the data is shared and detach before it can hand out a writable pointer. That check runs once per row, inside loops that run on every repaint.

My plan is a small file-local template that captures `bits()` and `bytesPerLine()` once and returns a typed pointer for any (x, y). The pixel type is either `QRgb` or `const QRgb`. The const form takes a `const QImage&`, so it calls the const `bits()` and never detaches, and `std::conditional_t` picks the image type. I compute the row offset as `qsizetype(y) * m_bytesPerLine` so a large picture can't overflow an int. I could cache one base pointer inline in each function instead, but that would repeat the same arithmetic and casts in three loops. A shared helper keeps the read-only and writable cases distinct at the type level.

The copy now sizes each row as `to.width() * sizeof(QRgb)` rather than deriving it from the surface depth. That is only right if both the surface and the layer picture are 32-bit. The masking loop already relied on that by reinterpreting rows as `QRgb`, and the clearing used a hard-coded 4. I still need to confirm that every place that allocates these images uses a 32-bit format. In the masking loop I take pointers at `d.left()` and index from 0 to `d.width()`. This covers the same columns as the old `d.left()..d.right()` loop and moves the per-row reinterpret into `At`.

One subtlety is the order around painting. I take the writable pointer to `m_layer.area` before `QPainter a(&area)` draws into it, and I use it again afterwards. Calling `bits()` detaches up front if the data is shared. After that, the painter works on an unshared image that shouldn't need to reallocate, so the pointer probably stays valid. I'll check that nothing in `DrawBandArea` reassigns or resizes `m_layer.area`. The read-only view of `m_layer.banded` is created only after painting ends, which is fine. I also need `<type_traits>` and `<utility>` for `std::conditional_t`, `std::is_const_v` and `std::declval`.

A test should render with the layer path and compare the result to a full redraw pixel by pixel. The cases should include rectangles that begin at a non-zero x, rectangles clipped by `picture.rect()` or `surface.rect()` under a non-zero offset, and a scale ratio above 1. For the band area, it should check that pixels outside the painted band come out fully transparent and pixels inside it equal `m_layer.banded`. It should also cover images whose data is shared with another QImage when drawing starts, so the detach-once behaviour is exercised.